The timing tests for dropping a dialog question and closing an editor with a stubborn dialog fail on heavily loaded machines. The drop or close itself is quick, about 70 ms, but a busy host can stall the calling thread for a second or two. That pushes it past the 2 s ceiling, and the hang watchdogs can fire too early. The tests should still catch a drop that truly waits for its program, without flaking under load.

In DroppingAQuestionNeverWaitsForItsProgram, a drop must finish within kHeldAtMostMs, which is 2000 ms. The drop itself costs about 70 ms: SIGTERM, SIGKILL 50 ms later, then a last look 20 ms after that. The comment budgets "some hundreds of ms" of scheduler stall on top. That is too tight. On two cores shared with busy loops, fork loops and a build, the caller's thread can be held about 2.1 s. The watchdog thread polls 500 times at 10 ms, about 5 s, before it SIGKILLs the program. So the gap between a slow but honest drop and a real wait is narrow.

The limit cannot just go up by itself. The test works because the watchdog ends a waiting drop much later than any honest drop could finish. So I raise kHeldAtMostMs to 10000 ms and the watchdog to 3000 iterations, about 30 s. A drop that waits for its program is then held about 30 s and still fails clearly, with a wide margin either way. I rewrite the comment to give the real stall size and the new 30 s figure. In ADialogEndsWithItsHostHoweverTheHostEnds, the waitid polling loop over the wrapper's process group goes from 1000 to 6000 iterations, so a slow reap on a busy machine does not count as "not gone."

The matching editor-popup test has the same assumption. Its effEditClose bound should also move from 2000 to 10000 ms, and its comment should match. Its unload wait should use EditorSession::kPatienceMs instead of a literal 10000. The tests should still fail on a drop or close that blocks on its program, while tolerating multi-second scheduler stalls.